The client layer has no error messages yet for misuse of its SQL side: an inactive transaction, a freed statement, fetching with no open cursor, a bad column or parameter index, a type mismatch, a value out of range, rows of different shape, a transaction from another attachment, or SQL text that is too long. Each of these should raise a clear error. Separately, the per-thread status vector holds only 20 words, so a service call that returns a longer report, such as a validation summary with five or more count lines, cannot be kept whole. It needs room for longer reports.

ClientErrorFormat maps each TIBClientErrorKind to a format string and falls back to "Unknown error". The new SQL-side kinds, numbered 200 to 208, would therefore all report "Unknown error" unless each gets a case. I am giving each one a message whose placeholders fit FormatErrorText: "%s" takes a text and "%d" an integer. So ceIndexOutOfRange carries a kind word, an index and a count, and ceTypeMismatch and ceValueOutOfRange name the column number, the column name and the type. A test should format every new kind with the expected arguments and check that none comes out as "Unknown error".

ThreadStatusVector currently sizes its thread_local array with ISC_STATUS_LENGTH, which is 20 words according to the header comment. The client's isc_ entry points fill at most that much, but service calls can fill more, and a validation summary with five or more count lines needs 23 words or more. I am adding kStatusVectorLength = 64 in the header and using it for the array. StatusHasCode must use the same bound in its scan, otherwise its end pointer disagrees with the real buffer. Any other code that walks the vector with ISC_STATUS_LENGTH probably needs checking too. Making the thread vector the single large buffer is simpler than passing a separate buffer into the service calls. A test should fill the vector past word 20 and check that StatusHasCode still finds a code stored there.